Members can only pay by stored value or points after someone manually adds those payment methods, so a fresh shop has no way to spend a card balance or points at the till. Both methods should exist from the start. The day's closing must still count only money that actually came in, and must not list balance or points spending as takings, because the top-up already brought that money in.

Today the method list starts with just 现金, 微信, 支付宝, 银行卡 and 其他. The member-sale test creates 储值卡 and 积分 themselves with Methods::save, and the concurrency test creates 储值卡, before any member can spend. Once these two ship by default, those setup loops become redundant. They would also fail, because the names would repeat. For the same reason, the settings test that types "储值卡" as a new method's name has to use another name, such as 会员储值. The expected lists in the settings tests grow by the two defaults, while MethodBox still offers five entries. The "last method" guard needs a closer look. othersOffered currently counts any visible method, so a shop could hide cash and be left with only stored value and points, which cannot take a plain amount. I will restrict othersOffered to methods with an empty kind. Saving a ledger method then needs a plain method offered, and deleting a ledger method is never blocked by the guard.

In this file the test drops its manual setup and pins down the closing after a sale paid by card or points. It calls Closing::closingOf for today with an empty second argument. The retail amount must equal the sum of the 现金 rows in skfx for that slip. No row in day.methods may be a ledger-spending method. Whether the closing code already excludes these methods still needs a check.